When a second writer reads our newly placed file and builds its own file on it during the brief moment before our put-back, the put-back removes that newer file from `path` and leaves an older one there. That writer's update should stay at `path`, and callers should still get back whatever file was displaced.

Today `exchangeIfUnchanged` exchanges `temp` and `path`. If it finds that another writer's file was put at `path` between the check and the exchange, it exchanges again to put that file back. It then lstats `temp`. If `temp` is still our file, it drops it and reports ESTALE. Otherwise it notes that another write took our place, fsyncs the folder and returns `temp`. That last case is the bad one. It means a writer read our file while it stood at `path` and renamed its own file, built on ours, into that place. Our put-back then moved that newer file into `temp` and put the older interloper back at `path`. The newest content ends up off to the side.

The fix is one more `RENAME_EXCHANGE` of `temp` and `path` in that branch. This puts the newer file back at `path`, and `temp` then names what it displaces, which the caller reads as before. I ignore the result of this exchange. If it fails, `temp` still names the displaced newer file, and the caller still gets a file to read. The folder fsync still runs afterwards. The header comment needs to say that such a file stays at `path` and that `temp` names "the file displaced", not "the old file". A test should interleave three writers so that a third file lands on ours in that window. It should check that this file ends up at `path` and that the returned name holds the file it displaced.